Ctrl+Q does nothing while a photo is being processed or a batch is running, and closing the window mid-run is not handled cleanly. A close during a run should stop the run, then close the window the normal way. That includes the changed-mask question, where "cancel" keeps the window open.

Today HandleKey refuses Ctrl+Q whenever Running() is true, so the shortcut is dead during a run. closeEvent goes straight into the page-leaving and mask questions even though the run is still further up the call stack. That is not a safe place to tear down the window or to put up a dialog. So in closeEvent, when Running(), I ignore the event, remember that a close is pending, and set EscFlag() to kEscPressed. The run then stops at its next progress report, just as it does for Esc. Ctrl+Q can then call close() whether or not a run is going.

To finish the close I need one hook where every run ends. For single runs that is the cleanUp object in RunGuarded. For a batch it is the end of BatchPage::Start, through a new pure virtual on its host interface. Both call RunEnded, which clears the pending flag and posts close() with a zero-delay timer. That way the close happens after the run has unwound, not inside it. It goes through close() again, and closing_ is still false at that point. So the normal questions are asked, and "cancel" leaves the window open.

The test should run three cases: Ctrl+Q, a plain close(), and a close with a modified mask that is answered with cancel. Each one should check that the status ends "aborted.". Then it should check either that the window hides, or that exactly one "mask changed" question was asked and the window stays visible.